The end-to-end test helpers can only find the process's main form, and a test can press a message box's OK only by posting WM_COMMAND with IDOK to the box. Tests should be able to reach other forms by caption, find controls by their text, and press buttons the way a user does.

Right now KivoProcess::mainWindow searches the process's top-level windows of class kFormClass for one whose caption contains kMainCaption. That match already tolerates a decorated caption, but the caption is fixed. The recovery test also posts WM_COMMAND with IDOK straight to the box, which skips the button itself. I want to generalise the lookup into formWindow taking a caption and keep mainWindow as a one-line wrapper, so callers stay unchanged. I also want a findControl that searches a parent's children at any depth by window text, and a click helper.

For the click, SendMessage with BM_CLICK would block whenever the click opens a modal dialog, and here it can also end the process. So click posts the message and returns. The private helper firstWindow probably needs an optional parent so it can use EnumChildWindows. A caller must handle findControl returning nullptr. The recovery test should press OK through findControl and click, and it should still see the process exit with status 1.